The error header is out of step with how the library is being laid out. `FenroError` sits directly in the top-level `fenro` namespace, and its payload structs sit in a nested `fenro::errors` namespace. Other parts of the library are moving into per-area namespaces, such as `fenro::update` and `fenro::pipeline`. Errors should follow the same pattern: the error class and every variant payload should live together in a single `fenro::error` namespace, and call sites should spell a payload as `error::EmptyUpdates` and so on. This keeps the public naming consistent and easy to predict.

Right now this header opens `namespace fenro`, declares the eighteen payload structs inside a nested `errors` namespace, and then defines `FenroError` back in `fenro`. Its `Variant` therefore spells every alternative as `errors::X`. Other subsystems are getting their own namespaces at the same time: update validation moves to `fenro::update` and the aggregator moves to `fenro::pipeline`. That leaves error handling as the odd one out, with two levels that don't line up: the class is in `fenro`, and its payloads are in `fenro::errors`.

I'll make the whole header a single `namespace fenro::error` and drop the inner `errors` block. The payloads and `FenroError` then share one scope, so the variant can list `EmptyUpdates`, `DimensionMismatch`, and the rest without any qualifier. I'm using a flat namespace rather than keeping the nested one and re-exporting names, because aliases would keep both spellings alive. The implicit converting constructor and the variant's order of alternatives stay exactly as they are, so the index a caller sees for each error doesn't change.

Every user has to change along with this. `errors::X` becomes `error::X` in the update, aggregator, reputation, and fedavg code. Free helpers declared further down this header, such as `format_message_number`, also move into `fenro::error`, which is why the reputation store now calls `error::format_message_number`. How `Status`, `Result`, and bare `FenroError` still resolve from `fenro::pipeline` and similar namespaces needs a check. They probably need a using-declaration or alias somewhere. Tests should mostly confirm that everything compiles and that `std::holds_alternative` checks on the renamed payloads still match the same errors as before.